In crowded worlds, a robot's collision probe casts a fan of rays from one point, and then the robot's step from there and the checks on what the probe hit all look up the walls in that area again. The step and hit checks should reuse the walls the probe has already found near that point, so each robot step costs less. The answers must not change at all. A world that has probed must block the same steps, report the same away point bit for bit, and give the same approach answers as a world that never probed. This must also hold when a wall is added right after the probe.

Today the probe casts its rays, and then each step test and each approach test for a probe hit asks the wall grid again for the walls near the segment. In a world with hundreds of tiny walls, that repeated search is wasted work. The probe has just visited the same cells around almost the same point. I plan to keep the walls gathered around the fan's origin, each once with its box, over an area a little wider than the fan needs. A later step or approach test uses that set when its box lies fully inside the area and the world's wall version has not moved. Otherwise it falls back to the grid.

I prefer this to widening the grid query or caching per cell. The lookup can hand back a superset of what the grid would give, and the existing test runs unchanged on those walls, so the arithmetic stays the same. The worry is order and duplicates. The away point is compared with memcmp, so the set has to list each wall once. The choice among walls must not depend on the order they are listed in, and that needs a look in the step code.

The edge cases drive the test. Most steps stay close to the probe point, but some should reach past the cached area: every fifth round uses a reach of 0.05 instead of 0.005. Steps are also tried at full length, at half length and at a negative quarter, which points the slide backwards. A wall added near the point between the probe and the step must make the cache stale, which is why the version check exists. The cache should probably hold nothing if a wall reaches outside the world or the point lies outside it.

The test builds two worlds from the same setup and the same 600 random small walls. Only one of them probes, with 12 rays per round. It then asserts that both worlds give the same approaches_wall_at answer for every near hit, the same step_blocked answer, and byte-identical away points. It also asserts that blocked and unblocked steps both occur often, and that enough hits were checked, so the comparison is not empty.